When the machine has no network (Wi‑Fi off, cable pulled, sleep on a train), uploads burn through their retries. Each request fails at once with "can't connect" or "no route", spends a try, pauses, and soon the transfer gives up, even though nothing is wrong except the missing network. When the network returns, requests can also sit out the rest of a long backoff pause before trying again. An outage should cost no tries: uploads should wait for the desktop to report a network, then resume within about a second. A server on the local link that is really gone should still count as a failure.

Today withRetry treats a request that never left the machine like any other retryable failure. It first checks whether a network change cut the request, which earns a few free resends. Otherwise it spends a try, picks a pause from retryPause (stretched to a server's Retry-After, capped at longestAskedWait), and sleeps the whole pause on clock_. Nothing in the engine knows whether the desktop has a network. An outage of a minute or two eats every try, and a pause that starts while offline runs to its end even after the network is back.

The transport and TransferAPIError can already say whether a failure had no way out: no route, no address, no name lookup. That alone is not enough, because a server on the local link that has vanished fails the same way while the machine is online. So I'll take a platform::NetworkMonitor into the constructor. I'll give it an empty default, so existing callers and tests keep the "always available" behaviour. The app coordinator's platform struct gets a networkMonitor field to pass along. The rule becomes: a no-way-out failure while the monitor says unavailable waits, and spends no try. While it says available, the failure counts as usual.

There is a race to handle. The network may come back while the attempt is in flight, so the failure reflects the old state even though the monitor now says available. I'll read availability before the attempt. If it was unavailable then and is available now, the request goes again without spending a try. The availability carries a stop token, returned, that fires when the network comes back. I'll sleep on a stop_source fed by both the run's stop token and that token, using stop_callbacks. That way one clock_->sleep serves both: a false return means either cancellation or the return, and I check stop_requested to tell them apart.

The wait needs a bound. A monitor that never reports a return must not hang a request forever. After longestNetworkWait (15 minutes) the request stops waiting, rethrows its own error, and fails as it would have anyway. I'll also handle the herd problem: when the network comes back, many parts and files are waiting. Each one sleeps a random spread of up to networkReturnSpread (one second) before going again, drawn from random_ under mutex_ like retryPause.

The ordinary retry pause should also end early when the network returns. It must not cut short a server's Retry-After, since that wait is the server's request and not ours. So the pause splits into two parts. The first part is min(pause, asked) and is slept firmly. The remainder can be interrupted by the return. I take the returned token before sleeping anything, so a return during the firm part also cuts the remainder short. An interrupted remainder is followed by the same spread.

Tests run on the virtual clock with a fake monitor and scripted transports that fail with noWayOut while "gone". They should pin down several things. An outage longer than all the retry pauses still finishes, with no tries spent. Requests resume within the one-second spread after networkBack. A noWayOut failure with the monitor still available still counts and eventually fails. A pause begun offline ends at the return rather than running out. Cancelling during the network wait throws Cancelled. A Retry-After is still honoured in full.